Loopback addresses are trusted as reverse proxies by default, so any local process can set X-Forwarded-For and have its login failures counted against an arbitrary address. No proxy should be trusted unless it is configured explicitly. Deployments behind a local nginx then opt in.

Right now a Settings built with an empty GateSettings treats loopback peers as trusted proxies. The LoginSecurity test BehindATrustedProxyTheForwardedAddressCounts depends on that: it passes `{}` and expects the X-Forwarded-For client to be the one that gets backed off after max_failures of 2. I am changing the default so that the trusted proxy list starts empty. An operator then has to name the proxies, typically 127.0.0.0/8 and ::1 when nginx runs on the same machine. I prefer an empty default to a narrower built-in list because any implicit trust leaves the forwarded header spoofable by local clients.

The default probably lives in the GateSettings definition or wherever trusted_proxies gets filled in, so that is where it changes. The docs or sample config likely need to mention the opt-in. This test now sets trusted_proxies itself, covering both the IPv4 range and IPv6 ::1. A companion test should check that with `{}` the header is ignored and the loopback peer address is what gets counted. Any other tests that rely on implicit loopback trust also need a look.